The node's timing runs on float seconds that each maintain pass adds up (idle time, resend timers, the ping clock). Over a long session that sum drifts. It also means every caller has to report elapsed time instead of just saying what time it is. The node should instead be driven by a session timestamp passed to dispatch and maintain. The hostile-LAN and relogin-flood benchmarks then need to feed it a steadily advancing time.

Right now this benchmark drives the node by calling server.maintain(FRAME) and client.node.maintain(FRAME), each time passing a frame length in seconds. dispatch takes only the record and the sender's address. The HostileLan loop keeps its own double clock for the attackers' schedule. The node keeps a parallel float clock of its own. Once the node's timers become timestamps (heard_at, unacknowledged_since, a due_at on each queued reliable message), a length no longer means anything to it. The node needs to know when "now" is, both when a datagram arrives and when a pass runs.

So HostileLan gets a SessionTime now member that starts at zero. Every dispatch gets now, for the server and for each client's inbox alike, and maintain gets now as well. At the end of the frame, now moves forward by from_seconds(FRAME), right next to the existing clock += FRAME. I'm keeping the double clock because the attacker traffic is still timed by it. The two advance together, so they can't drift apart. Moving now only after the pass, rather than before it, keeps the first pass at time zero, whereas the old code's first pass already moved the timers on by one frame.

BM_ReloginFlood needs the same treatment. It gets a local now. Each login is dispatched at the current now. Every hundredth login, now moves forward one frame and then maintain runs, so timers still fire at the old pace. A test should check that the benchmark runs come out the same as before. Resends and timeouts should fire at the same frame counts, and peak heap should stay bounded.